A QRV import leaves stray files behind. Before reading any section, the reader opens the whole set of study tables it might write: runways, runway ends, the helicopter profile tables, the track tables and the helicopter table. Any of those that the input file never touches stays open, and the next save of the study writes it out as a new, empty file. A QRV file that has no RUNWAYS section should not create runway tables, and other unused tables should not appear either. The import should open a study table only when a section actually writes to it. Existing imports must keep producing the same results.

Right now `ReadQrvFile` calls `OpenStudyTables` before it walks the lines. That helper loops over seven template ids, from `IDR_RUNWAY_TEMPLATE` through `IDR_HELO_TEMPLATE`, and calls `OpenDocumentById` in the study list for each one. It keeps only the runway and runway-end documents, and those two are handed to `ReadRunways` when a RUNWAYS keyword turns up. The other five are opened purely as a side effect. Since an open study document is saved with the study, a file that contains nothing but a PROFILES section still ends up with runway and track tables on disk. The same thing happens when the walk ends early.

I want each table opened at the moment it is used. I'll replace the helper with a small template that casts the result of `OpenDocumentById` to the document type the caller expects. The RUNWAYS branch will open `CRwyDoc` and `CRwyEndDoc` inline as the arguments to `ReadRunways`. `OpenDocumentById` opens a document or finds it already open, so a file with several RUNWAYS sections should get the same documents back each time rather than new ones. I'll confirm that before relying on it. The alternative is to keep the struct and fill its fields lazily, but that adds state for no real benefit, because the call itself is already idempotent.

`CopyMissingHelicopters` probably depended on the helicopter table having been opened up front, since `AddHelicoptersToStudy` writes into it. It should now open `CHeloDoc` itself, and only after the checks for an open study and a non-empty helicopter list pass. That way a file with no helicopters to copy leaves the helicopter table alone. If the table can't be opened, the function should return before it opens the system aircraft document, because there is nowhere to put the copies.

I'm dropping the helicopter procedural profiles, the profile identifiers, the track template and the track segments from this reader completely. Whatever writes the parsed profiles and stages into those tables has to open them itself. I need to check that code path to make sure it does. If it assumed the reader had opened them, it will now fail silently. `ReadRunways` may also receive null pointers if a cast fails. That was already possible with the old helper, but I'll still check that it guards against null before dereferencing.

While I'm in this file I'll rewrap the long lines to the narrower column limit the neighbouring files are moving to: the keyword list, the input-bytes ternary, the message box call, the `ReadProfiles` call, the stage profile assignment and the `SkipSection` loop. The matching header declarations need the same rewrap. None of this changes behaviour.

Tests need to pin down the file-level outcome. A refused import, such as a missing file or an offset out of range, must leave the study's table files as they were. The dialog test that compares `rwy_end.dbf` byte for byte around the -90..90 prompt covers the runway end table. After the user corrects the offset and presses OK again, a single import should produce exactly one H2 row in `runway.dbf` along with the success message. Ideally I'd add one more case: import a file without RUNWAYS and helicopters, save the study, and check that no empty runway or track files appear. That is the behaviour the change actually exists to fix.